Before the first trial, the lesson screen has nowhere for the teacher to record the class's guess about which column will collect the most markers. Wanted: in the ladder's place, show the question and a bar per column for the hands raised, with a − and ＋ under each bar to adjust it. At the end, show these bars again next to the results, so pupils can compare what they predicted with what happened.

The layout header currently gives the surface a header, start mark, ladder, column numbers, counts and stacks, plus line width, marker size and text size. Nothing in it describes a prediction view, so the painter and the window have no geometry for one. The prediction takes the ladder's place on screen, so I derive its regions from the ladder rather than making a separate band. The caption takes the top part of the ladder. The button row sits at the ladder's bottom. The bars fill the space between them. The columns stay shared, so each bar and its buttons line up with the column numbers and stacks below.

The buttons need to be real push buttons placed by the window, not painted ones, so they take no focus and get auto-repeat. That means the window needs a per-column rectangle for each − and ＋. I declare handsButton(column, more), which splits the two around the column's line with a small gap and uses the button row's height as their side. The caption's comment should mention that it also holds the end banner. The window places the buttons again on every resize of the surface. A test should check that the buttons fall inside the row and do not overlap their neighbours at narrow widths.